The check that a settings write finds a record another copy of the program has just committed covers only the data-access database. The server database goes through its own tables and transactions, and nothing confirms it behaves the same way. Two things need confirming there. A read must pick up a value that another process changed. A write must update the record that process added rather than add a second one. Both stores need this guarantee, and a failure must say which store broke, because duplicate or stale option records would silently corrupt a shared configuration.

The test today works against the data-access store only. It creates that store with one DEFAULT record, 201 = 4, opens Param and confirms option 5000 reads empty. Then a second TDMMain opens its own KDBConfig and KTableConfig, appends 5000 and changes the first record to 5. Finally it checks three things: ReadOption of 201 gives "5", WriteOption of 5000 succeeds, and the stored rows are exactly 201 = 5 and 5000 = "from this one". The server backend, behind TIBDatabase, TIBTransaction and TIBTable, has no such check. A connection that keeps reading its own snapshot, or a write that scans stale records, would go unnoticed until two machines shared one Config.fdb.

I could copy the test for the server store, but the steps are identical and only three things differ: how the store is created, how the other process makes its change, and how the rows are read back. So I'll run a small table of cases in one test, each holding a store name, a Create function, a ChangeElsewhere lambda and a Rows function. The append-and-edit steps move into a helper, AddAndChangeElsewhere, that works on any TDataSet, so both stores receive exactly the same change. For the data-access case the lambda opens a fresh TDMMain as before. For the server case it builds its own database, transaction and table on "Config/Config.fdb" as sysdba, table CONFIG, so the change really comes from a separate connection. All of those objects are scoped to the lambda, so they close before the assertions run.

Running two stores in one test needs isolation between them. Each iteration removes and recreates the Config folder, creates its store, calls MParam::ResetForTesting, and replaces DMMain with a fresh TDMMain. That last step probably matters because the fixture holds one global data module whose components could still point at the previous store. Each iteration ends with Param().Close() so the next one can wipe the folder. Every assertion streams c.Store, so a failure names the backend.

This will probably lean on the server-side table. Reading after another connection's commit only works if scanning from the first record sees what that connection committed. That deserves its own check at the TIBTable level, one that compares the whole row set after another connection appends a record and edits the first. MParam::Open's loading of stored options also iterates the records. I plan to make it a single pass from First to Eof, matching ReadOption's rule that an option takes the value of its first DEFAULT record. That needs a look alongside this work, since it is the same scan being exercised.

For each store, the test must pin down that the change made elsewhere is visible to ReadOption, that WriteOption returns true, and that the final rows are exactly two. A third row would mean the write missed the committed 5000 record and appended a duplicate.